The error log file tests silence and check diagnostics by calling gtest's internal stdout capture by hand, as many other test files do. Nothing ends the capture if an assertion aborts between the start and end calls, and internal gtest details leak into every test. I want one shared, scope-bound way to capture diagnostic output across the suites, so tests stay readable and don't leave capture running.

Today `load` in the ErrorLogFile fixture calls `testing::internal::CaptureStdout()`, runs `loadFile`, and stores the result of `GetCapturedStdout()` in `output`. The round-trip test does the same twice just to swallow diagnostics from `decode()` and from `other.loadFile`, throwing the text away. Those calls are gtest internals, and the start/end pair is not tied to scope: if anything returns early between them, capture stays on. The same pattern is repeated in the parse-number, decode, varied-log, UART, section-file and sensor tests, so I'm moving all of them to a shared RAII helper, `test::DiagnosticCapture`. Its constructor starts capturing and `takeOut()` returns the text.

In this file, `load` creates a `captured` object and assigns `captured.takeOut()` to `output`. In the round-trip test, one capture object created before `decode()` can simply live until the end of the test body. It covers both the decode and the later load, and its destructor ends the capture. That also replaces the second begin/end pair. Behaviour I need to keep is that `output` holds exactly what `loadFile` printed, and that the assertions on status, image and records are unchanged. I should check that the helper's destructor ends capture even when `takeOut()` was never called, because this test relies on that.